The WAV decoder tests are hard to read and hard to extend. Files that should decode are spread over several small tests that repeat the same checks in different forms. The refused and truncated cases either show up in failures as a bare index or are written as bare calls with nothing to say which input failed. When a case breaks, finding out which file it was takes too long. I'd like the good files grouped together and the refused files grouped together, each case carrying a readable name in its failure output. The coverage should stay exactly as it is now.

Right now the decoding tests in this file come in many shapes. EightBitMono and SixteenBitStereo each build one file and check channels, bits, rate, bytes and sample count. OddSizedChunkCarriesAPadByte and EmptyDataChunk check only part of that. ExtendedFormatChunk loops over three extension strings and traces each by its size. TruncatedChunksGiveFalse loops over a vector and traces the index i, so a failure reports something like "5" and I have to count entries to find the input. FormatChunkMustComeFirstAndMarksMustMatch makes five bare ExpectUntouched calls with no trace at all.

I want three tables. The first is a GoodFiles test built from a Row struct: a name, the file bytes, the expected data, channels, bits, rate and samples. Every good file then gets the same five checks under SCOPED_TRACE(row.name). That also tightens a few cases. The odd-sized chunk cases and the empty data chunk used to check only the bytes, the sample count or both, and now they check the full format too. The extended-format cases now also check bits. The cases are the 8-bit mono ramp, 16-bit stereo, the three extensions (an empty one, a two-byte one, and a stray single byte that makes the format chunk 17 bytes), the odd chunk with its pad byte before the data, the odd-sized data chunk at the end with no pad, and the empty data chunk. I keep the ASSERT_EQ(odd.size(), 12u) guard, since it checks the test's own helper and not the decoder.

Inside the loop I can't use ASSERT_TRUE(r.ok). That would return from the whole test at the first bad row and hide the rest. So I write EXPECT_TRUE followed by `if (!r.ok) continue;`. That way a failed decode doesn't cascade into misleading field mismatches, and the other rows still run.

For the truncated and refused inputs the only thing each case needs besides its bytes is a name. A plain array of std::pair<const char*, std::string> is enough for that, with no need for a struct, and I can iterate it with structured bindings. The names come from the old trailing comments. The cases that had no comment get names that describe the input, such as "data of 2^32 - 1 bytes", "skipped chunk past the end", "format chunk longer than the file", "torn RIFF header" and "empty file". In the refusal test I still assert first that the unmodified fmt+data file decodes. That keeps the negative cases meaningful: they fail because of the one thing changed, not because the baseline is broken. The RIFX and wAVE variants are built before the table so they can go into it as entries.

SkipsChunksBeforeDataAndReadsNothingAfter and RiffSizeIsIgnored don't change, and none of the helpers change. I also keep the inner EXPECT_LE(r.pos, bytes.size()) check in the truncation loop. It makes sure a failed decode never reports a position past the end of its input.

One thing to watch is the "extension of 0 bytes" row. Fmt is given Le16(0), which is two bytes, an extension size of zero. The trace names are only labels, so the label describes the meaning rather than the byte count. Another is that the expected data strings must be exactly what goes into each data chunk: Ramp(20), Ramp(10), Ramp(7) and "". Otherwise the bytes comparison would drift from the input. The test pins down that every previous input is still covered, that each one reports a readable name when it fails, and that a bad row in a table doesn't stop the other rows from being checked.